The reader keeps its own column type, which holds only a name and a unit. Every header column and every mid-stream user column declaration is copied into it field by field. Any other metadata the format attaches to a column is dropped. Readers should expose the format's own column descriptions unchanged, so callers see exactly what was written.

Right now Reader::open builds each entry of columns_ by moving name and unit out of the header column into a local MetricColumn. next_record does the same with decl->name and decl->unit when it hits a user column declaration, after checking that declarations arrive in id order. Two parallel structs have to be kept in sync by hand. Anything the format adds to a column is silently lost at this boundary. Rather than widening MetricColumn to mirror the format struct, I'll alias format::Column in the read namespace and store it directly. Then columns_ and user_columns_ take the moved column whole. For the declaration case that means the decoded declaration must carry a column member instead of loose name/unit fields, and that probably needs a change in the format decoder.

The accessors columns() and user_columns() change their element type, so callers that name MetricColumn need a look. Code that only reads .name and .unit should still compile, assuming format::Column has those fields. The out-of-order id check stays as it is. A test should round-trip a file with header columns and late user column declarations and assert the reader returns columns equal to those written, metadata included, in order.